The startup timing report for the table window is too coarse. It lumps the creation of the form's and controls' native windows into the "showing and first paint" figure. That makes it impossible to tell whether slow startup comes from making the windows or from painting them. The report should show window creation as its own figure.

StartupTable times three phases. One is before main. Another is constructing TForm1, which covers layout, skin and controls. The last runs from just before form->Show() until the window has no update region left after UpdateWindow. The form's windows are made on first need, so the calls inside Show() create the form window and its child control windows implicitly. All of that cost ends up in "showing". I want to pull it out. Right after construction I can force the handles with form->HandleNeeded() and time that call alone. Show() then only shows and paints existing windows.

I am choosing an explicit HandleNeeded call over estimating the creation time inside Show(). Its cost is deterministic and easy to isolate. I should still check whether HandleNeeded also creates handles for child controls. If it doesn't, some child creation will stay inside the showing figure, and the comment and label would overstate what the new figure covers. The printf format and its argument list both need the new value, and the order must match. A check would confirm the line prints four phase timings, and that the sum stays close to the earlier total.